The channel member box sorts members by the raw character codes of their prefixes, so "~" owners come after every letter and names sort case-sensitively. Members should be listed by rank: the server's prefixes from highest down, unprefixed members last, and then by name ignoring case.

The box today seems to order entries by plain string comparison, with the prefix glyph included. That gives byte order: "~" (0x7E) lands after every letter, and "Zed" sorts before "carol". The fix is to rank each entry by where its prefix sits in the server's PREFIX list. The parser already honours that list for the entries, as the TheServersPrefixesRuleNamesAndModes test shows. Unprefixed members rank after every prefixed one, and names then compare case-insensitively. I won't hardcode a ~&@%+ table, because a server can announce its own set, such as (Yov)!@+, and the order there must follow the server, not a fixed list.

Edge cases are mixed case ("+al" before "+Bob", "me" before "Zed") and the default set: ~eve, &adm, @alice, @dave, %fay, +al, +Bob, carol, me, Zed. After a new 005 with PREFIX=(Yov)!@+, a channel joined later must sort !c, @b, +a, d, me. The test pins down both orderings.